On the cut rows of the main window, the peak value is always printed in millivolts with three decimals in an 11-pixel font. When the peak is large, that text is too wide for the gap between the delete and "A" buttons and overruns it. The value should stay readable at that size and fit the gap, giving up decimals instead.

Today paint_cut_rows selects an 11-pixel font and writes two lines at L + 195: the dB figure with one decimal, and the peak emax as "%.3fmV". Both lines are passed text_end. Nothing checks the width of the millivolt string, so a large peak runs into the neighbouring button. Shrinking the font would make the text unreadable. Decimals carry less information than legibility does, so I drop them instead. I work out the room available right of x on that line with room_right_of(x, y, 11, text_end). Then I try 3, 2, 1 and 0 decimals and stop at the first string whose text_extent fits. If even the 0-decimal form is too wide, the loop ends with it anyway, and panel_text still gets text_end to deal with the rest.

The dB line is left as it is. The width measurement has to happen after the 11-pixel font is selected. A test should check that a small emax keeps three decimals and that a huge one loses decimals until it fits.